One global `world` object holds the local player, the player table, the current map and more. The `View()` accessor serves every screen. Code that only needs the logged-in player or the in-game screen still reaches into these catch-alls. The state is being split by concern, and the spell-casting code should follow the same split so it still builds.

`CastSpellInSlot` gets the local player through `world.Local()`. It reports "No spell here." and "Cannot cast while walking!" through `View().AddText` in red, using the `core/view.h` header. Elsewhere in the project, the player data is moving to a `session` object, map data to `scene`, and flags to `transfer` and `program`. The view accessor is moving to `views::Game()` in `core/views.h`. Once those land, this file has to use the new names or it will not compile.

This function only needs the local player, so `session.Local()` is the right replacement. Its messages go to the game screen's chat log, which is what `views::Game()` provides. `DecideCast` and the switch on its result stay as they are, including the early return when there is no player and `SendCast` on success. That means this is a rename only. The existing cast tests, if there are any, should pass unchanged. They probably need to set `session.LocalIndex` instead of `world.LocalIndex`, as the movement tests do.